Importing a picture's tiles into a set from the interactive side ignores colour entirely. The picture's pixel indices go in as they are, so a fresh set still on its start palette shows the new tiles in the wrong colours. A picture drawn in a different palette is taken in silently, with no chance to remap it or back out. The import can also only append tiles, never overwrite existing ones. I want the import to settle colours first, offer replacing tiles in place, and tell the caller afterwards what it did.

Today `ImportPictureTilesFrom` works in a few plain steps. It picks a reader from the path's kind and reads the picture, noticing the reader's refusal message if that fails. It then calls `AddPictureTiles` with a bare `PictureGrid`, releases the picture, and notices `TileSetFull` if nothing could be cut. At no point does it compare the picture's palette with the set's. It cannot replace tiles, and the caller learns nothing beyond Done, Failed or Cancelled. The command-line import is gaining palette matching and a replace mode on top of the new `picture_palette` helpers and `ReplacePictureTiles`. The interactive path should offer the same, but through the user interface rather than flags and warnings.

I'll move the work after a successful read into a helper, `CutPicture`, and keep the read-and-release skeleton where it is. The picture is still released on every path. Colours get settled first. If the set `HasStartPalette`, it takes the picture's palette. Otherwise, if `PaletteDiffers`, the user is asked: keep the indices as they are, map them to the nearest colours with `MapToSetPalette`, or cancel. Mapping changes only the local picture, so cancelling later leaves the set untouched. The command line has no one to ask, so it warns or remaps by flag. Here a three-way question fits better.

The taken palette must be written only after the cut succeeds. `AddPictureTiles` is all or nothing, and a full set should not come out with new colours but no new tiles. So `MatchPalette` only records a taken palette in the report. `SetPaletteRgb6` runs at the very end, on the Done path alone.

For replacing, the picture may hold more tiles than the set has. Growing the set is a bigger step than overwriting, so I ask with OK/Cancel first. The question is `PictureTilesPastEnd`, carrying the number of extra tiles, which is `GridOf(...).count()` minus the set's count. It is asked only when that number is positive. `ReplacePictureTiles` is called here without a first tile number, so it relies on the header's default for where replacement starts. I need to confirm that default and that it matches the count used in the question. Its `changed` count goes into the report.

The signatures change from a `PictureGrid` to a request carrying the grid and the replace choice, plus an optional report pointer. `ImportPictureTiles` passes both through. Every caller of either function needs updating, which I still have to go through, and any caller that passed a grid now builds a request. The report is filled in a local and copied out only if a pointer was given. On `TileSetFull` it is reset, so a failure doesn't report columns or a taken palette. The `columns` field comes from the grid so the caller can, I expect, lay out or select the new tiles.

Tests should cover several cases. A set on its start palette ends with the picture's palette after a successful import, and keeps its own after a full-set failure. A differing palette answered Cancel leaves the set unchanged. Nearest marks `mapped` and stores mapped indices, and AsIs stores the raw ones. A matching palette asks nothing. With replace on, a picture no larger than the set asks nothing, while a larger one asks with the right count and cancels cleanly on refusal. Finally, a null report pointer must still work.